The test host that runs a mexFunction hands results back differently from MATLAB. When a callee returns a cell or struct and leaves some element unset, MATLAB shows that element as [], but the host hands back a null slot. Tests therefore see values MATLAB would never produce. The reverse also goes unnoticed: a test can pass in a hand-made cell with an unset element, which MATLAB never does. Returned values should look the way MATLAB receives them. An input with an unset element should be reported as a fault.

Right now `call` takes a fingerprint of each input. For a null array, `Fingerprint::addArray` writes a zero byte and returns. That is all that happens: nothing records that a null was found. After the call, the outputs go into `result.outputs_` as the callee left them, so an unset cell or struct slot stays null. I want the host to match MATLAB on both sides. An unset element in an input should be a fault, because MATLAB never passes one. An unset element in an output should become [] before the caller sees it.

For inputs, the fingerprint walk already visits every nested element, so I can add an `unsetElement_` flag that the null branch sets. In `call` I then build the `Fingerprint` inline instead of going through `fingerprint()`, so I can read the flag. If it is set I report a fault of the form "input k holds an unset element, which MATLAB never passes". A separate scan would repeat the walk for nothing. The top-level input cannot be null here, because `check` skips those first, so the flag means a nested element.

For outputs, I fill the null slots only after the faults have been collected. That way the filling is not counted as part of the call. The new `fillUnset` recurses through cell and struct slots. It replaces each null slot with a 0-by-0 double made through `make2` and sets its `parent`. It must guard against `make2` returning nullptr. The header comments for `CallResult` and `call` need updating to state both rules. A test should check three things: a returned 1x2 cell with a nested cell describes as {[],{[]}}, its first element is empty, and there are no faults. It should also check that a hand-made 1x1 cell input yields exactly that one fault message.